In the segment grid, translators cannot copy a segment's source into its target, and they cannot confirm a state from the target field with the keyboard. Every target has to be typed out, and there is no quick way to mark a row draft, translated, reviewed or approved. Add keyboard shortcuts for both. An empty target must not be confirmed as translated, and the page should say why.

Today the controller's only target edit is updateTarget, which decodes placeholder text, replaces the runs and then, inline, marks the export pending, moves the cursor, schedules autosave and notifies. I'll move that tail into a helper that copySourceToTarget and setSegmentState share. Copying the source keeps its tags and leaves the segment translated. Setting a state refuses locked segments. It also refuses a state that counts as translated when the trimmed target is empty, and returns targetEmptyTranslateFirst for that. Setting the same target again with the new state, rather than changing the state field alone, probably counts the segment as changed, so autosave writes the state even when the text is the same. Setting the state the segment already has returns early.

In the grid test I want to pin down the keyboard path from the target field. Ctrl+Shift+C fills the field with the tagged source text and leaves the row translated. Ctrl+Alt+3 gives reviewed. Focus has to stay in the field after both. Ctrl+Alt+2 on an empty row has to post the refusal notice and leave the row initial. The page still needs a look to confirm these shortcuts exist and that it routes refusals to notices. A state-cell context menu is planned alongside this work.